The lit-patches GL test suite creates and destroys a headless GL context for every single test. The driver keeps a little memory for each context it makes, so this per-test setup builds up retained allocations across the run. The suite should work with a single context so that memory stays flat.

Right now `SetUp` calls `platform::createHeadlessGL(size, size, &error)` and asserts on the result, and `TearDown` calls `platform::destroyHeadlessGL()`. So every test in the `LitPatches` fixture creates a fresh context. The driver holds onto some memory per context it creates, so that memory grows with the number of tests. I'll move context creation into a static `SetUpTestSuite`, store the result and error in static inline members, and drop the destroy call from `TearDown`. A failure still shows up in every test, because `SetUp` asserts `haveContext` and streams `contextError`. That's better than asserting inside `SetUpTestSuite`, where an assertion would not fail each test cleanly.

Per-test state still has to be reset. `SetUp` keeps setting the viewport and projection matrix and still calls `clear()`, and `TearDown` still frees the mesh arrays. Leaving the context alive to the end of the process is deliberate. I also need `<string>` for the static member. The fuzzer makes the same kind of adjustment, creating its context before doing any per-input work.